The sprite-frame attachment loader declarations in this header, meaning the loader type, spriteFrameRegion, spriteFrameAttachmentLoaderCreate and spriteFrameSkeletonReaderCreate, sit in the global namespace. Other code in the project uses namespaces such as skeleton and engine. These names should live under a namespace matching their node layer so they don't pollute the global scope or collide with other code.

Today this header declares the sprite-frame loader helpers at global scope. That covers the loader that makes region attachments from named sprite frames, the function that builds a skeleton::AtlasRegion from an engine::SpriteFrame, and the two factory functions returning unique_ptrs to the loader and to a skeleton::SkeletonJson reader. Everything it depends on is already namespaced, so these global names stand out and risk clashing. I'll wrap the whole block, from the comment about region attachments to the last factory declaration, in a nodes namespace. This leaves the includes outside and keeps every declaration otherwise unchanged.

The matching source file probably needs the same namespace around its definitions, or the linker will look for nodes:: symbols that don't exist. Callers that use these names unqualified will probably need nodes:: or a using-declaration. I still need to look for forward declarations elsewhere. A build that links a caller of spriteFrameSkeletonReaderCreate through the nodes namespace is enough to pin this down.